When a run ends, the progress bar on stderr is left showing whatever it last drew, possibly a partial count and an earlier time. The last line should show every frame done and the run's actual total time, and a bar that never appeared should not be drawn just for the ending.

Today `ProgressBar::update` works out the elapsed seconds from `start_`, builds the "watchcam: " line with `progressLine(done, total, seconds)`, and prints it after a carriage return. It pads with spaces up to the previous `width_` so that a shorter line fully covers a longer one, then flushes. The bar only changes when `update` is called, so the last call probably doesn't land on the final frame. Closing the bar then leaves a stale partial line. I'll add `finish(frames, seconds)`, which draws `progressLine(frames, frames, seconds)` and then calls `close()`. The caller passes in its own frame count and time, so the final line matches the figures the run reports rather than a fresh reading of `start_`.

The final redraw happens only when `enabled_` and `shown_` are both set, so a bar that never appeared is not drawn at the end. I'll move the carriage-return, padding and width bookkeeping into a private `draw` so that `update` and `finish` share it. Call sites that currently end with `close()` at the end of a run still need a look and should probably switch to `finish`. Tests should pin down three things: the final line reads as complete, nothing is printed when the bar is disabled or was never shown, and the padding still clears a longer previous line.